Tarvel remembers the last cursor position of each file only while the main window stays open. It also forgets the editor options and the recent files list between runs. After a restart, every file opens at the top and the recent menu is empty. The main window should load these per-user settings at start-up and write them back on close. Then a restart picks up where the user left off.

Today TTarvelMainForm holds the last positions in a QHash<QString, QPoint> member. StoreLastPosition inserts into it, and LastPosition looks it up. Nothing ever reads that hash from disk or writes it out, so all of it is lost when the window goes. I am replacing the hash with a settings store member. The constructor loads into EditorOptions, which already holds the defaults, so the store only overrides what it actually has. The recent menu is then rebuilt from the loaded list. The store's position API takes line before column, while the form's methods take column first, so I must swap the order at both call sites.

The destructor needs care. CloseAll makes every document store its position on close, and a write per document would be wasteful. So I defer writes before CloseAll, then save once after the tabs are deleted and the closing flag is reset. That save happens before SetShellHost(nullptr) and before dm_ is deleted.

The data module loads highlighter settings itself. The settings file gets a private file mode, so the atomic writer needs a mode parameter. The tests point TARVEL_SETTINGS_DIR at a temporary folder. A test should restart the window over the kept settings and check that the position and the recent files come back.